The language file name kept in the settings file is used as given, so a hand-edited settings file can make the program read a file outside the Language folder. That includes a relative path with "..", a subfolder, an absolute path or an empty name, and some of these load their captions into the window. The language dialog only ever offers files that sit directly in the Language folder, so nothing else should be accepted. At start-up, such a setting should quietly fall back to the default Russian captions with no message. Asking to load such a name directly should be reported as a missing file and leave everything unchanged.

Today the name stored as LanguageFileName is probably joined straight onto the Language folder's path, both when the program starts and when LoadJazik is called. A value like "../Secret.txt" therefore reaches a file beside the program. A value like "Sub/Secret.txt" reaches a file in a subfolder. An absolute path reaches whatever it names. If the file exists and has the expected shape, its lines become menu and button captions. The Language folder is meant to be the only source, and the dialog never produces anything but a bare file name from it.

I want one rule that both paths share: the name has to be a plain file name. That means it is not empty, it is not "." or "..", and it contains neither "/" nor "\\". I reject both separators on every platform. The settings file may have been written on Windows, and a backslash there still means a folder. I prefer this to resolving the joined path and checking that it stays under the Language folder. The dialog never offers a subfolder, so "Sub/Secret.txt" has to be refused even though it resolves inside the folder. A plain-name check says that directly and does not depend on how the file system canonicalises things.

At start-up a rejected name behaves like a missing file. No message appears, LanguageFileName becomes "Russian.txt", and the built-in captions stay: the Options language item reads "Language: Русский", the File menu is "Файл", and MessageTitle stays "Clueforge". The empty name belongs here too. Through LoadJazik, a rejected name gets the same single report with the tail " не найден." that a missing file gets, and the title and captions stay as they were. I reuse that existing not-found path rather than inventing a new message.

The start-up test should loop over "../Secret.txt", "..\\Secret.txt", "Sub/Secret.txt", "Sub\\Secret.txt", "..", the empty string and the absolute path to a real file. The decoy should exist both beside the program and in Language/Sub, so that a rejection can't pass just because the file is missing. The existing cannot-be-opened test gains a "../Secret.txt" case, with a real Secret.txt in the program folder, and expects the not-found report.